In the exercise window, a topic's formulas typed the way pupils write them, with blanks between factors, compute wrong answers. With r = 3, a = 2, b = 3 and c = 4, "U=2 r π" gives 233.1 instead of 2·3·π, "V=a b c" gives 234 instead of 24, and "A=r²π" gives 66.3 instead of 9π. A blank between factors should mean a product, as it already does in the check elsewhere. A formula with a blank between two numbers, such as "U=2 3r", is ambiguous. "Neue Formel" should refuse it in the interface language, quote the numbers, and not store it.

For the formula chain, the substituted line for "U=2 r π" comes out as "2 3 3.141593" and for "V=a b c" as "2 3 4". The evaluator then reads these as 233.14 and 234, so the blanks end up gluing digits together. Written-out products such as "V=a*b*c" or glued forms such as "V=abc" already work. The bug is in how blanks, and a superscript before π, are treated once numbers take the place of letters.

The fix I want is for a blank between two factors to count as multiplication when substituting. Then "2 r π" becomes "2·3·3.141593", the same as "2*r*π". The check elsewhere already reads a blank between factors this way, so the solver should agree with it. I could instead strip blanks before solving, but that is exactly what produces 233. A blank between two literal numbers is different. In "2 3r" the writer could mean 2·3·r or 23r, so guessing is wrong. The solver should find no suitable formula for U, and "Neue Formel" should refuse the entry, naming "2 3" with the interface language's quotation marks: „2 3“ in German and "2 3" in English.

The edge cases are mixed forms. "W=2r π" has a glued factor followed by a blank. "A=r²π" has a superscript followed by π, and it was giving 66.3. Products next to brackets, like "a (b+c)" and "(b+c) a", and combinations with division and powers, like "a b/c" and "c a^b", should keep normal precedence. The solver-level test in the formula-chain suite covers those in detail. Here I want the end-to-end behaviour through the window.

This test only needs the language header, so I can use englischeOberflaeche() to pick the expected quotes. The test runs in both German and English under SCOPED_TRACE and resets the language to German at the end so later tests are not affected.

The window test should pin down the following. Each of the four formulas ("U=2 r π", "V=a b c", "W=2r π", "A=r²π") is accepted and becomes the current entry of kombi(1), with no messages. Then "U=2 3r" produces exactly one message that contains the quoted numbers, kombi(1) still has four entries, and the current entry stays at "A=r²π". Next, the givens r=3, a=2, b=3, c=4 go into text 1–4 and the wanted U, V, W, A into text 10–13. I set hbildlauf1 to 2 and call berechnen(). Finally, text9 must contain each result line, indented by nine blanks, formatted to two decimals with the window's π of 3.141593, plus the substituted lines "U=2·3·3.141593" and "V=2·3·4".